TSIZ frame values that overflow or underflow a number are not handled correctly. A value too large to represent, such as "1e999", should be reported as a bad frame with the ReadID3dPAT error. A vanishingly small one, such as "-1e-999", should read as "0 bytes". Both cases should be covered by tests.

The FormatFrameValue test table already covers TSIZ: an empty text gives the ReadID3dPAT error, and " 4096 \0junk" formats as "4096 bytes" because surrounding spaces and anything after the NUL are ignored. It does not cover values at the edges of the number range. The conversion that parses the size probably signals range errors without rejecting the input. In that case "1e999" slips through as a huge or infinite size, and an underflow is wrongly treated the same way as an overflow. The parsing code still needs a look to confirm which of these happens.

I want to separate the two cases. An overflow is a failure and should report ReadID3dPAT. An underflow has no real size to lose, so it should quietly become zero. Treating every range error as a failure would reject "-1e-999", which rounds to a harmless zero. I am adding two table rows to pin both outcomes: "1e999" gives an empty value with the ReadID3dPAT error, and "-1e-999" gives "0 bytes" with no error. The sign on the tiny value also checks that a negative zero prints plainly as "0 bytes".